Number fields in a scenario that name something of a fixed width are accepted at any numeric value today, whether set by path, written field by field, or checked for validity. Out-of-range values should be refused with a clear traced reason, and reported as invalid.

Right now, a Number field is only checked for whether its text fits the type. Both the path setter set_data_by_path and _write_field_traced fail with "type doesn't fit" when it does not, and otherwise write the attribute straight onto the item or object. _check_general_validity checks the type and mandatory rules but has no idea of a width. So a value that parses as a number but overflows what the field names goes through without complaint. I plan to keep the range knowledge in the number_ranges_n helpers and add a single static member to scenario_conf_c, _number_in_range. It takes a possibly null range, returns true when the range is null, and on failure traces the object, label, value and rule. The class header needs only a forward declaration of number_range_s.

Both write paths call this helper after the type check. One looks the range up by item and the other by object tag and label. The validity check sets code 24 for non-empty values out of range. While working there, code 5 should stop showing a literal "val", because an empty value has nothing to show. Tests should cover the boundary values, an empty value, fields with no range, and the text of the traced message.